When I open the audio outputs dialog on a freshly saved project and click or tab through the volume and delay fields without changing anything, the project gets marked as modified. Typing a negative delay can also leave a stray "-0.00" or a value just below the minimum. Only a real change should mark the project, and a negative delay should become the shortest delay.

Today ApplyValue writes the text to the card with SetValue, calls BuildLine when not filling, and then always calls card->SetDocModified(). So the dialog's first load, or any edit that only re-enters the value already shown, flags the document. The card probably compares the new value with its own and marks the project only when they differ, so the unconditional call is the cause. I drop it and rely on SetValue, with a comment saying so. I still need to check that SetValue really does mark the document when the value changes. The test's clamped volume (12.5 becoming 6.0 and marking the project) needs that.

For delay, the edit can let a typed value land a hair below m_delayMin, and a minus sign can show as "-0.00". In OnDelayEdited, after ReadValue and before ShowValue, I clamp anything below m_delayMin up to it. I do the same in LoadOutput after Setup, in case the card holds a value below the minimum. A test should cover three things. Opening the dialog and tabbing through both volumes and delays leaves the document unmodified. Typing "-5" into a delay shows "0.00", sends "/AUDIO/OUT2/DELAY 0.000", and keeps the document unmodified. An over-range volume clamps and does mark the project.